Names and text that reach the terminal can still hold Unicode direction controls, such as the right-to-left override. These reorder what the user sees, so "txt.<RLO>exe" shows up looking like a different file name. The terminal output should turn these controls and the C1 controls into "?". Right-to-left letters and other non-ASCII characters must still come through unchanged.

Right now `walkText` only treats C0 bytes and DEL as controls. Every valid UTF-8 sequence goes to the plain callback, so C1 characters and the bidi marks pass straight into `printableText`. The TSV writer has its own inline check to catch C1. My plan is to do the classification once, in `walkText`. A two-byte sequence led by 0xC2 with a second byte below 0xA0 is C1. The embeddings, overrides and isolates, LRM, RLM and ALM go to `control` as their code point. That means the control callback takes an `unsigned` code point instead of a byte, and the CSV and TSV callers need to match. The TSV's own C1 test then becomes redundant.

The test should cover U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C and U+009B, each mapping to one "?". It should also check the code points just outside those ranges: U+2029, U+202F, U+2065 and U+206A. Those four, plus Hebrew alef and U+00A0, must pass through untouched so the bounds are exact. ALM is a two-byte sequence, so the code-point decoding has to handle both two- and three-byte sequences.